Several files in the library code no longer match the project's clang-format style. Some lines run past the column limit, short switch cases sit on two lines, include lists are out of order, and brace initializers are spaced inconsistently. I want the sources brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, three statements run past the column limit. In moveAsideEntry, the timestamp built from QDateTime::currentDateTimeUtc() is one long line, and so is the target name that appends ".moved-aside-", the stamp and an optional attempt suffix. In entriesOf, the posix::walkFolder call with its lambda that collects names is also too long. Running the formatter breaks these after the assignment and moves the arguments onto continuation lines. The lambda ends up as a one-line body because it fits once it sits in its own argument slot. The expressions themselves stay the same: the retry loop still runs attempts 1 through 99, EEXIST still leads to the next attempt, and the complete flag is still set from walkFolder's result.

I am taking the formatter's output as it is, not wrapping these lines by hand, so the same rules apply across the tree. The same pass also changes the other files: switch cases collapsed onto one line, includes sorted, and `{}` initializers without a space. Nothing new needs a test here. The existing tests should pass unchanged, and rerunning clang-format should produce no further edits.